addTask refuses a task whose "uniqueness" option is anything but 1 or 2: 0, 3, -1, 7 or a number past 32 bits all fail with "range=1 or 2". That is stricter than it needs to be. Only uniqueness 2 has a meaning of its own: it also finds a running task with the same reference. Every other whole number should simply act as 1 and look at waiting tasks only. This includes a huge number that would read as 2 if cut to 32 bits. Tasks sent with such values should be added, not refused.

Today checkOptionRanges handles uniqueness in two places. It has a Whole entry for it with a minimum of 1 and the range text "1 or 2", which looks at the integer as sent. After the entry loop, it also refuses any options.uniqueness that is neither Vorn::Tasks::UniqueWaiting nor UniqueWaitingOrRunning. Between them, every value outside 1 and 2 becomes an error naming the option. The doc comment also lists "a uniqueness that names no rule" among the things it refuses. I'm dropping both checks and that phrase, so checkOptionRanges stops concerning itself with uniqueness.

The reading itself has to happen somewhere, and options.uniqueness can't be trusted for it. The value is probably cut to 32 bits when dto is read into TaskOptions, so 4294967298 would come out as 2 and wrongly search running tasks too. So in addTask, right after checkOptionRanges, I look at the raw "uniqueness" entry in optionsDto. If it is an integer and its full 64-bit value is not UniqueWaitingOrRunning, I set options.uniqueness to UniqueWaiting. Comparing the untruncated value is the whole point. Clamping options.uniqueness after the fact would not work, because by then 4294967298 and 2 look the same.

A uniqueness that isn't an integer, such as the text "2", is left to whatever the options reader already made of it. The expectation for that case is that it still finds the running task. A missing uniqueness, or options that are not a map, are untouched as well. Those tasks keep the default the reader gives them.

Tests need two changes. The four uniqueness rows (0, 3, -1, 4294967297) come out of OptionsOutsideTheirRangesAreRefusedByName. The accepted case that sends "uniqueness":1 stays. A new test should hold a task with reference "r" running through the plugin's hold operation, and release it with a scope guard. Then it adds a task with reference "r" for each uniqueness value and checks data.existingTask. That should be true for 2 and for "2", and false for 1, 0, 3, -1, 7 and 4294967298. Each task added in the false cases has to be cancelled before the next case, or that case would find it waiting and report an existing task for the wrong reason.